When the main window starts with a saved point contact (or no Contact entry at all), the "Infinite" boxes that were restored from the settings file come up cleared. Restoring the saved settings should bring back every saved input as it was, including the "Infinite" boxes.

In Pre_FillTextBoxes, once the earlier inputs are restored, I read "Contact" and call setRadio on either optSpherical or optLine. A missing entry or "Point" picks optSpherical. That selection goes through the normal path, so the spherical option's handler probably runs, and it clears the "Infinite" boxes that were just filled in from the settings. The result is that a saved point contact loses part of its input on every start.

I don't want to change the handler itself, because a user clicking the option should still get the clearing. I also don't want to change the order of restoring, since the legend and bLineContact already depend on point. So in the point case I will check optSpherical under a QSignalBlocker instead of calling setRadio. The line case stays on setRadio as before. A test should save the "Infinite" boxes with a point contact, close and restart the window, and check that the values come back and that the written file still matches the golden file.